Report scripts cannot reach a memo's brush style. Assigning something like bsBDiagonal to Memo1.BrushStyle from a script, or reading it back into an integer, should work like the memo's other published properties. That way scripts can set and inspect a memo's fill pattern.

The report binding tests already check memo members such as Parent, which come through the published-property route. BrushStyle is probably not registered among the memo's published properties. A script that names Memo1.BrushStyle then fails to resolve or assign it, even though the memo object itself has BrushStyle(). The fix belongs where the memo's properties are declared to the scripting layer. I would expose BrushStyle there as an enumerated property and make sure the bs* constants are known to scripts. That beats adding a one-off method.

The test has to cover both directions. Writing bsBDiagonal from PascalScript must change memo->BrushStyle() on the host side. Reading it into an Integer variable must give int(bsBDiagonal), so the enum crosses as its ordinal. A separate test already runs the same members through the other script languages; whether it should include BrushStyle still needs a look.